When the host's role list in the net game page is opened, there is no picture of what the dropped-down list looks like. Without one, a reviewer can't check by eye that every row is shown and that the list is placed well. The test should save an image of the open list while it is showing.

Right now ClickComboRow clicks the combo open and finds the list. It records droppedTop and droppedRows and asserts that the requested row lies inside the list's client area. Then it clicks that row, so the open state only exists between two steps. The test EveryEntryOfTheRoleListsLeadsSomewhere checks the numbers, but that says nothing about how the list actually looks. The only moment to capture it is inside the helper, before the closing click. I'll give the helper an optional shot name that defaults to empty, so the other callers stay unchanged.

When a name is given, I pump messages so the list is painted. Then I create a screenshots directory and call screen->WriteScreenshot. I use EXPECT_TRUE with the error text rather than ASSERT_TRUE, so the row click and the checks after it still run if the write fails. Only the host's first role list passes a name, "netpages_countries_role_list_open". The header declaration and its comment need updating to match.